The GUI tests for the load tab still reach into the application's loose global state: main_read, side_address, nozzle_number, nozzle_out_mask, status_flags, extra_settings, the monitor state and timer helpers, port_handle(), and the operation_begin/operation_end pair. That state now lives in one session object owned by the main form. The tests need to go through that object, and through the form for timer queries, so they compile and check the same behaviour as before. The aim is to keep the load-tab coverage working, with no change to what the tests assert, while the application moves off its scattered globals.

The load-tab fixture currently includes core/connection.h, core/operation.h and ops/status_monitor.h. It reads and writes free globals directly. start-up checks main_read.side_a_addr, wait_cycles polls monitor_state() against MON_IDLE, the state-line test inspects nozzle_out_mask, and the price test copies main_read and later checks side_address and nozzle_number. Other tests call operation_begin(), drain_status_monitor() and operation_end() by hand, ask monitor_timer_pending(), and compare port_handle() with 0. Once those globals move into a session object, none of this builds.

The cause is structural. The connection, the pump settings and the monitor state are being gathered into one session reached through session() in the fixture. The other GUI test files show the same pattern: main_edit, connection_settings, zove_device, mode_byte and nozzle_totals all become session() members, and port_handle() becomes session().port(). I follow that pattern here. I swap the includes for workflow/session.h and workflow/monitor.h, and prefix each global access with session(). The monitor state becomes session().monitor.state.

I considered keeping thin free-function shims for monitor_state() and monitor_timer_pending() so the test bodies stay untouched. I decided against it. Shims would hide exactly the ownership the refactor is trying to make explicit. The timer belongs to the form because it drives FLTK, so monitor_timer_pending() becomes a member: form->monitor_timer_pending(). The state belongs to the session, so tests read it directly.

The operation test needs the most care. Today it calls operation_begin(), then drain_status_monitor(), and checks that statuses() does not grow over eight short waits. It also asserts that the timer is still pending before calling operation_end(). I plan to replace the begin/drain/end sequence with a scoped OperationScope constructed on session(). The scope probably drains the monitor on entry; I still need to confirm that OperationScope does this, because the manual drain_status_monitor() call goes away with it. The risk the scope removes is that the test body returns early or throws and leaves the operation open. The pending-timer assertion then moves after the scope closes. That is a small semantic shift: it now checks the timer survives the whole operation rather than only its middle. That still matches the comment that the monitor keeps its place, and wait_cycles(1) afterwards confirms that cycles resume.

A few places assign to session fields rather than read them. CommandsBeforeAnySettingsReadAreRefused resets session().main_read to a default MainSettings. CountersTable copies session().extra_settings, adjusts mass_flags, and writes it back. Both must target the session instance the form actually uses. If session() returned a copy, these tests would pass vacuously or fail oddly, so I need to check that it returns a reference. ClosingThePortStopsTheMonitor now checks session().port() == 0 after the close button. It then checks that selecting the load tab leaves the form's timer idle and the monitor state at MON_IDLE.

No expected values change. The masks 0x05 and 0x21 stay, as do side_address 1 and nozzle_number 2 after the test-prices run, the 0x80 session bit in status_flags, and the noz_count of 3. The tests should keep pinning these down. They should also keep checking that leaving the tab mid-wait returns the monitor to MON_IDLE with no pending timer and no further statuses, and that a frozen clock still ends the pause with "Timeout!". If any of these move, the refactor changed behaviour, not just where the state lives.